Scaled drawing loses edge pixels it should cover. DrawRotaGraph of a 30-wide image at scale 0.7 centred at x = 100 should fill columns 89 through 109. Column 89 stays empty: its centre lies exactly on the image's left edge, but dividing by the scale gives u just below zero, so the image comes out a pixel narrower and off-centre. Pixel centres land exactly on texel edges whenever scales have short decimal forms, angles are quarter turns and centres sit on half pixels. The mapping rule should come out exact in such cases, with the documentation, the core and the test reference all agreeing.

Rule 2 in the graphics header currently maps each pixel centre with u = (dx cos + dy sin)/s + w/2, and the same with a division for v. The affine core follows it literally. It has two MapRun variants: a kPlain one for scale 1 without mirroring, which only adds half, and a general one, which divides by a per-axis scale and then applies turnSign and turnOffset. The test helper DrawByTheRule also divides by map.scale. So all three agree with each other, but they share a poor result at texel edges.

The cause is how the division rounds. At scale 0.7 the left edge pixel of a 30-wide image has dx = -10.5, and 10.5 / 0.7 rounds to a value just above 15. So u comes out at about -1.8e-15, the half-open test 0 <= u fails, and the pixel is dropped. If I take r = 1/0.7 once, rounded to a double, then 10.5 * r is exactly 15 and u is exactly 0. This is not a cure for every scale. It is a fixed rule: one rounding of the reciprocal per draw, then a multiply per pixel. In the cases that matter here it lands on the edge, and it also removes a division from the inner loop. I prefer changing the rule itself over adding an epsilon to the coverage test. An epsilon would blur the half-open edges, and the rule promises that two images that meet never draw a pixel twice.

In the core I store inverse_ = 1.0 / map.scale in the constructor and pass it into MapRun as a SourcePoint. The result is (columns[i] + row) * inverse + half. The template switches from kPlain to kTurned. At scale 1 the reciprocal is exactly 1 and the multiply changes nothing, so a separate plain path gives no precision benefit. For a turn I keep the documented form -u + w: multiply by {-1, 1} and add {half[0] + half[0], 0}. Since half[0] is frameWidth / 2.0, doubling it gives frameWidth back exactly, so the turn stays bit-identical to the rule. scale_, turnSign_ and turnOffset_ can go. Narrow uses map_.scale to cut each run to the candidate pixels. It still needs a look to make sure its two-pixel margin stays valid under the new formula. It probably should work from the same inverse.

The header's rule 2 text has to change to say that r = 1/s is rounded once per draw and no division happens per pixel. DrawByTheRule in the tests must compute r the same way, or the existing exhaustive comparison will fail on pixels near edges.

For edge cases, I have to keep watching quarter-turn angles where cos and sin are either exact 0/±1 or tiny residues like 6e-17. I also have to watch centres on half pixels, the turn combined with non-unit scales, and very small scales like 0.1, where r is not exact.

The tests should pin down the motivating case directly: a 30×2 image with a distinct colour per column, drawn at scale 0.7 at (100, 50). Pixel 88 stays black, 89 shows the first column on both rows, 109 shows column 29, and 110 stays black. A second randomized test compares DrawAffineCore against the reference rule. It uses a list of short-decimal scales, quarter-turn angles with cos and sin sometimes rounded to exact values, centres on the half-pixel grid, random turn, draw mode and transparency, and a random screen to start from. The whole screen must match exactly, so any step that rounds differently shows up.